Drawing quads for particle layers spends time in the per-particle quad writer on checks that almost never change the outcome. Most passes are flat, untransformed, do not follow the emitter and use the usual colour layout with blue in the lowest byte, yet every quad still tests for following, non-flat orientation, a transform and the other colour order. For layers with many particles this is wasted work in the hottest loop of rendering. The common case with 24-byte vertices should be drawn faster, with vertex output identical to today's for every kind of pass.

Right now `DrawLayer` sets up a `walk` lambda that it calls once for the layer's vertex size. It passes an `integral_constant` of 12 or 16 position bytes, and each staged particle goes through `WriteQuad<PositionBytes>`. Inside `WriteQuad` every quad checks `pass.colorFormat` to pick between `quadColor<0>` and `quadColor<1>`. It checks `pass.follow` and, if that is not zero, blends the position toward `emitterPos + birth.rel`. It branches on `pass.flat` to choose the corner construction, and on the flat path it checks `pass.transformed` to apply the matrix in `pass.transform`. None of these fields depend on the particle, so the tests repeat the same answer for every quad in the walk.

The usual pass is flat, not transformed, has `follow` equal to 0.0f and `colorFormat` 0. That case deserves a build of the writer with those branches gone at compile time. The pattern is already in the code: position size is a template parameter chosen by tag dispatch. I'll add a second parameter, `bool Plain`, and a second tag argument to `walk`. When Plain is true, the colour takes the format-0 path, the follow block is skipped, the flat corner path is forced and the transform is skipped. When Plain is false the expressions reduce to exactly what they are today, so the general path does not change.

I considered making each of the four properties its own template parameter. With two position sizes that would make many instantiations of a fairly large always-inline body, and most of them would rarely run. One combined flag covers the case that matters. I also keep it to the 24-byte vertex size: `vertexSize == 24 && plain` picks the plain build, other 24-byte layers get the general one, and 16-byte layers keep `false_type`. That gives three instantiations in place of two.

Edge cases. Rotation is still handled inside the plain flat path, because it varies per particle and so cannot be part of the condition. The condition tests `pass.follow == 0.0f`, which matches the writer's `k != 0.0f` exactly. A NaN follow is not plain, and it also enters the follow block in the general build, so both agree. The plain decision is made once, before the walk. That is only correct if `pass` keeps these fields fixed for the whole walk. I still need to check that `SelectFrame` and the frame changes inside the loop touch only frame data and not `flat`, `transformed`, `follow` or `colorFormat`.

The class declaration of `WriteQuad` in the header needs the new `bool Plain` parameter. It should also carry a short comment saying what "plain" means, since the name alone does not say that it includes the blue-lowest colour layout. The call inside `walk` now names both template arguments from the `decltype` of the two tags.

A test should draw the same particles through both builds for a pass that meets the plain condition and check that the staged bytes match exactly, with and without rotation. It should also confirm that turning on any one property sends the layer down the general path with its effect intact: `follow` 0.5 or 1.0, `transformed`, non-flat, or `colorFormat` 1. Finally it should confirm that 16-byte vertex layers render exactly as before.